The main window's language-switching routine is hard to read. It guards almost every menu, toolbar and button against being null, even though the main window builds them all before the language is first applied. It also goes through two small helpers that exist only to make those guards. The captions of the seven top menu-bar items are assigned in two places, the constructor and the language switch, and each uses its own index mapping into the same caption table, so the two can drift apart. I want the same behaviour with simpler code and a single place that sets those captions.

Right now `ApplyLanguageTexts` wraps every widget access in a null check. Some go through the `enable(QAction*, bool)` and `enable(QWidget*, bool)` helpers in the anonymous namespace. Others are written inline, such as `if (ToolBarEdycjaPlikuTekstowego)` and `if (SBPolski) { ... }`. Even `gridShown` is built as `(Grid && !Grid->isHidden()) || (StringGridFiltr && ...)`. `applyMenuTexts` returns early on a null menu as well. The constructor already dereferences `Plik1`, `Edycja1`, `Narzdzia1`, `Okno1` and `Pomoc2` without any check, so the menus at least cannot be null. I expect the rest are created during construction too. I still need to check where `ToolBarEdycjaPlikuTekstowego`, `ToolBarPobieranieDanych`, `GenerujProtokolButton`, `SBPolski`, `SBAngielski`, `Pulpit` and `MainPageControl` come from, and confirm that nothing calls `ApplyLanguageTexts` before the constructor has made them. The constructor builds the file-toolbar buttons after it sets the Polish captions, so the order there does not matter.

I am dropping the guards instead of keeping them as a defence. If one of these members were ever null, that would be a construction bug. A silent skip would only leave a menu untranslated or a button in the wrong enabled state, and nobody would notice. A crash at the first language switch points straight at the cause. With the guards gone, both `enable` helpers have no remaining use, so they go as well. The checks that handle a real absence stay as they are: windows found through `FindWindow` may not exist, and `WelderPortIsOpen` is still tested before it is called.

The captions of the seven top items come from `MenuMainTexts` in both places. Five of them are menu titles, at indices 0, 1, 3, 5 and 6. Two are action texts, `Poczzezgrzewark1` at 2 and `Opcje1` at 4. The constructor encodes this with a parallel pair of arrays plus two separate lines. The language switch writes out seven guarded assignments. I will put the seven plain assignments into one private member that takes the language, declare it in the header with a short comment, and call it from both places. The constructor calls it with 0 so the bar starts in Polish. I prefer explicit assignments to the array loop because the loop hides which index belongs to which item and needs the extra two lines anyway. The per-menu item texts stay in `applyMenuTexts`, which keeps its template shape and only loses the null check.

The enable logic has to stay exactly as it is. When the grid or the filter grid is shown, export, save-as, delete-selected and both protocol controls turn on. Clear-screen and print turn off, and the text-edit toolbar is hidden. Otherwise the opposite holds, except that print, and save-as only for a non-empty document, turn on only when `Pulpit` is visible. Connection state still colours the panel, shows or hides the download toolbar and enables or disables the tools menu. Nothing in these branches changes beyond dropping the guards.

Once the guards are gone, the `QStackedWidget` include in this file needs checking to see whether anything still uses it. If nothing does, it goes. The same cleanup pass removes unused layout and menu-bar includes in the constructor's file, and it folds the duplicated `QTextEdit`/`QPlainTextEdit` branches in the find/replace code into one dispatch helper. Those are separate from the language work, though.

A test should switch the language back and forth and check all seven top captions and the two tab texts of `MainPageControl` against `MenuMainTexts` and `MenuOknoTexts`. It should also check that a freshly built window shows the Polish captions before it is first shown. A second test should set up the grid-visible case and the `Pulpit`-visible case, with an empty and a non-empty document, and assert the enabled state of each affected action. It should also toggle `WelderConnected` and check the tools menu and the download toolbar.